The test sources no longer follow the project's formatting rules. Some one-line function bodies such as PrintTo helpers sit on a single line, and if/else chains put their statements on the same line as the condition. Some lines are too long, while others are wrapped where a single line would fit. The result reads inconsistently and makes future diffs noisy, because any formatter run would rewrite these spots. The wanted outcome is that the QBM writer tests, and the sibling BDD tests, match the configured style exactly, with no change to what any test checks.

The test file is laid out unevenly right now. PrintTo for shape_case puts its whole body on one line. In read_blocks, the loop that builds a product from a row has each if, else if and else branch on the same line as its statement. In the 9999-product test, the EXPECT_EQ on lines[10] is broken after the first argument even though it fits on one line. In the death test, the temp-file path and the expected header are wrapped at odd points, and so is the ternary that picks between the BLIF and QBM expected text. None of this is wrong behaviour. It only diverges from what the formatter configured for the project produces, and the other test files show the same drift: long EXPECT_EQ lines, several declarations on one line, and case labels with their statements on one line.

The cause is probably that these tests were written or edited without running the formatter. I want every such spot in one pass to match its output: short function bodies opened on their own line with braces, branch statements on their own indented lines, lines joined when they fit the column limit, and continuations indented four spaces or aligned after the open bracket when they don't. I apply the formatter's result rather than hand-tuning each site. Picking my own preferred wrapping would just be undone the next time someone formats the file.

The thing to watch is that only whitespace and line breaks change. The adjacent string literals in the header and in the falling/rising sections must still concatenate to the same text. Moving ".begin_falling..." onto its own line after "header +" keeps the same expression, because string literal concatenation binds before the +. The braceless if/else in read_blocks keeps its exact structure, so the final else still runs only when the character is neither '1' nor '0'. The EXPECT_EQ on row[i] still carries the streamed row. The path expression keeps the same operands in the same order, including getpid() and the blif suffix.

In the BDD test files the same rule applies. Split declarations such as "bdd tx = ..., ty = ..., tz = ..." stay one declaration with a continuation. The switch cases keep their break statements, so there is no new fall-through. Streamed diagnostics move to continuation lines without losing any operands. The C# golden string in the writer tests is a raw literal, so only the call around it is reflowed and the literal's contents are untouched.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still builds and passes as before. The death test should still find exactly the header plus a blank line for BLIF, or the header plus the empty sections for QBM, in the partial file, and the 9999-row test should still see the same line count and header line. A formatter check run over the files should then report no further changes.